Each change to a furnace setting is written to the local change record, but none of it reaches the MQTT broker. Events and status are published there already. Operators and plant systems watching the broker cannot see who changed which setting on which unit, to what value, or whether the device accepted it. Each change-record row should also be published, as JSON on its own topic under the configured prefix.

The publisher already has a Topics type, a JSON payload for each history or comm-error event, and a status payload with dropped-event counts. A change row has no payload or topic. I want a row type with these fields: time, unit number, unit name, setting label, code, old value, new value, source and outcome. A payload function turns it into one JSON object with time in the same ISO UTC form as events, then unit, name, setting, code, old, new, source and outcome. The one edge case is an unknown old value, which arrives as an empty QString. It should come out as JSON null, not as an empty string, so subscribers can tell "unknown" from "blank". The topic is the prefix plus "/changes". I let the publisher take a row through changeRecorded and use the same queue as events. That keeps ordering and the dropped-count logic instead of adding a second path.

The unit test pins down the exact byte output, with half-width katakana kept as UTF-8. It checks that old is null when empty and quoted when known, and that the topic is built right. The broker test checks that a row arrives on the changes topic. Apart from this, rows the disk would not take at finish() are written to stderr.